The options file's notices are unreliable in two ways. A value holding a control character goes into the notice as it stands. A NUL can cut the message short, and a line end can split it or run it into the next one. When the file cannot be read or written, the operator gets little or no reason: a symbolic link loop probably looks just like a missing file and the defaults are taken silently. I want every problem told on one readable line, once per key, with the system's own reason for any read or write failure. A failed write must leave the existing file untouched.

Today `problem()` builds "[Section] Key "value" is not …; … is used." and puts the raw value between the quotes. Whatever bytes were in the file come straight through. A NUL inside a value probably ends the notice wherever it is later turned into a C string. The headless program writes these notices to standard error, and there a stray line end would make one notice look like two. The reading side probably decides "missing or not" with a `QFileInfo` check. If so, a file that is a link to itself reports as absent and the defaults go in without a word. On the write side, `writeOptions` returns some text on failure, but the tests only check that it is non-empty or mentions the file name, so nothing fixes what the operator actually reads.

For values I will render every character below 0x20, and 0x7F, as `<0xNN>` with two upper-case hex digits. The rest of the text stays as it is. This keeps the notice on one line and still shows the operator exactly which byte is wrong. Stripping those characters would hide the fault. Quoting them C-style would be ambiguous next to real backslashes in a value. The escaping belongs in a `visible()` helper that `problem()` calls, so every key's notice gets it, including the columns notice, which joins the bad names with commas.

For reading, I will stop asking whether the file exists. Instead I will open it and look at errno. ENOENT alone means "no file, defaults, nothing to say". Any other failure gives "<path> could not be read (<reason>); the defaults are used.", with the reason taken from `strerror`. That covers ELOOP ("Too many levels of symbolic links") and EACCES ("Permission denied"). This is why `QFileInfo` gives way to a plain open with errno, probably through the project's unix file helpers.

For writing, the message should say where it failed. If the new file cannot be created, the message is "<reason> (the folder <dir>)". That happens with a missing directory, and with a directory that has only read and execute for the owner. If the folder is writable but the existing file refuses, the message is the bare reason, "Permission denied". `writeListColumns` must report the same way. In every failed case the folder must end up holding only the options file, and its bytes must be what they were before: nothing half-written and no temporary file left behind.

Edge cases to cover: a NUL at the very end of a value ("Never\0", "1\0") must still count as a bad value and not be trimmed into a good one. DelayMs "1<0x00>" has to fall back to 500. In "Ti\x1bme,Size,\x7f" only `Size` survives, and the two rejected names appear together in one notice. The permission tests cannot prove anything under root, so that part keeps its skip when the run cannot take an ordinary user's identity.

The test should compare exact lists of problems, not sizes. It should check the exact string for the missing directory, for the link loop and for permission denied on both read and write. It should also check that after restoring read permission the file's contents equal what was written. Settings and headless tests elsewhere should likewise see the escaped notice and the link-loop reason.